The service reads its mail settings once, when it starts, and then uses them for every report it sends: shutdown notices, run reports and the like. The new Mailsender/TLS and Mailsender/CAFile settings have to be part of what it holds. Otherwise a site whose relay requires STARTTLS will get its reports refused or sent the wrong way, even though the check command and the console test mail succeed.

The service keeps a snapshot of its settings from StartSequence, exposed through Held(), and that snapshot is probably what the shutdown report's mail is built from. The mailer now accepts tls and ca_file in SmtpSettings, and the check command and the console test mail already honour them. So the piece still needing a look is the service's own read at start. If that read leaves out Mailsender/TLS and Mailsender/CAFile, the held settings default to no TLS. A relay that insists on STARTTLS then refuses the MAIL command, and the administrator never gets the report. I'd rather add mail_tls and mail_ca_file to the held settings, filled at start, than re-read the config at send time. The service's model is that settings are fixed for a run.

The test pins down both halves. It starts a STARTTLS-only relay, writes "starttls" and the relay's certificate path into the settings, and turns on General/OnTerminate. After StartSequence it checks that Held() carries both values as written. It then calls ServiceShutdown and waits for exactly one mail whose subject names the client. That proves the held TLS settings reach the actual send and not just the snapshot.